If a print run is killed partway through output, its receipt numbers stay in the register as pending and are never resolved. Starting the program, or the command-line run, should void those numbers and tell the user, so the register never suggests the receipts went out.

Form_Load in Frm領収証 opens the data and checks the work database. If that fails, it returns false. Otherwise it goes straight on to the window title and the hint texts. Nothing looks at register entries left in the pending 出力中 state by a run that died during its output. The register window is gaining that state as a filter, and reissue is being kept away from such entries, so pending entries now exist and need settling. I'll call one shared routine, AbandonedOutputs::settle, on Connections::mainDb() right after the database is ready. If it returns a message, ShowMsg shows it as a 注意 notice. The command-line run calls the same routine and writes the message to err, so both entry points behave alike. Keeping the logic in one place avoids duplicating the rule about which entries count as abandoned.

That rule is the delicate part. An entry may be voided only when its issuing process is known to have ended. That covers an ended PID on this machine, a reused PID, and an earlier boot. It never covers an output still running here or one on another machine that shares the data. The store tests should pin down exactly those cases. The reliability test should confirm that after a kill and voidAbandoned no 出力中 entries remain, and that a number is marked void rather than issued when the kill came between the file and the register.